Several probe test files each define their own copy of the same X11 helpers, chiefly the function that finds an open pop-up menu and, in some files, a screen-grab image type. The copies drift, they cannot all sit together in one test binary, and any fix has to be made in every file. One shared definition is wanted.

Right now this test file defines open_popup itself. It queries the root window's children and returns the last one that is override-redirect and viewable, or 0. Other probe test files carry a near-identical copy. Some also define their own Image struct with a grab function, a window_of_width helper, or file-level names such as Case and kMake. If these files are linked or built together, the duplicate definitions at namespace scope collide, and every copy has to be kept identical by hand. I'll move open_popup, and the pixel-grabbing helpers the other files use, into a shared tests/app/probe_helpers.h. Each file then includes that header and drops its local definition, so the lookup behaves the same everywhere.

The other files also rename their local globals so the names stay distinct. This file keeps its other local helpers, such as the largest-shown-child function. Since the header probably pulls in X11, I'll include "winsys/xlib.h" in place of <X11/Xlib.h>. That wrapper probably deals with Xlib macros like None clashing with gtest names, which other files already note. I still need to check that nothing else in this file shadows the shared names. The existing tests should pass unchanged, and that is the check that behaviour is the same.